When a Quake 3 map becomes a Half-Life map, brushes that q3map2 treats as detail are not always sent to func_detail. Today only brushes that carry the explicit detail flag count. q3map2 also makes a brush detail when one of its faces uses a translucent tool shader, such as common/nodraw, clip, weapclip or trigger. Those brushes stay in the world structure, so the Half-Life compile cuts it up needlessly and does not match what the Quake 3 compiler did. The conversion should judge detail the way q3map2 does.

Right now LookUpShader caches a HalfLifeNames::Shader holding only a Name pointer and a TextureRole, and PlanBrush gets a detailFlag that reflects only kDetailFlag. The Half-Life role alone cannot tell me whether the Quake 3 shader was a translucent tool. Caulk and full_clip also map to tool textures, but q3map2 does not make their brushes detail. So I want a separate per-shader bit, worked out from the original shader name. I compute it once when the entry is first built and keep it in the cache next to the name and role. That means the entry can no longer be reassigned whole in each branch; I set the name and role field by field so the translucent value survives. IsQuake3TranslucentTool takes any HalfLifeToolTexture or volume shader except caulk and full_clip.

The caller that builds the detail argument for PlanBrush still needs a look. It should OR the cached translucent bit of each face into the flag. PlanBrush itself should then clear detail if any face is Hint or Skip, because q3map2 keeps hint brushes structural. Sky and origin brushes still stay out through Movable. A test should pin down which shader names count as translucent: nodraw, clip, weapclip, trigger and hint count, while caulk, full_clip, ordinary walls and skies do not. Another test should check that a hint-faced brush that carries the detail flag is not sent to func_detail.